With a big log, the chat list is hard to work with. Chats are listed only in the order they first appear, and there is no quick way to narrow the list down. Someone looking for one chat has to scroll through dozens of names.

I want two things. The user should be able to sort the chat list in order of appearance, by name, or by most recent last line, picked from the Options menu. A small filter box next to the list should hide names that do not match what is typed. Both should keep working while the log is followed, and the chat on view should stay selected.

In frmMainUi::createControls, lstChatNames sits in a fixed twips rectangle beneath its header bar. The only place left for a filter box without shrinking the list is the right side of that bar. I'll hand lstChatNames to the new box, parent it to client, and place it at 1440, 1140, size 1455 by 300. That puts it just above the list's top at 1440, and it ends at 2895, the same right edge as the list. It probably needs to go after lstChatNames in creation order so it draws on top of the bar. The box gets the object name txtChatFilter, since the tests will find it as a QLineEdit by that name.

For ordering I'll add a "Sort Chats" submenu under Options. It holds three checkable actions in an exclusive QActionGroup: Appearance, Name and LastLine. Their names are built from a fixed prefix, so tests can trigger mnuOptions_SortChats_Name and the others. The list is kept in the same order as modMain::ChatOrder, so the frmMain side can map an index straight to an enum value. That lets me avoid a name-to-value lookup. Only the first action starts checked, which I get by checking it while the list is still empty. Order of appearance stays the default, matching what users see today. Building the actions in a loop over pairs needs <utility> and <QActionGroup>.

The sorting and filtering logic belongs elsewhere: a filter object in frmMain built from the list, the box and these actions, plus summary helpers in modMain. This UI file only exposes the widgets.

Tests should check that while following the log, new chats and new lines keep the chosen order and filter. Hidden rows must still count in the list size. The chat on view must stay selected even when the filter hides it.